The calculator's pictures (the face, the body outline, the LED glyphs and the indicator strip) are painted only at their base pixel size. The program shows them at several scales, so on anything but the base scale they get stretched and look soft. The picture generator should produce each of these pictures drawn natively at every scale the program uses. Fine details must keep their pixel-level look at every scale: the grain on the body and the brushed lines on the top panel. The outline picture, which is only two colours, should stay small on disk and in memory.

Today PaintFace builds a fixed kWidth by kHeight RGB32 image. It paints the body, runs AddGrain over it, then paints the top panel, display window, card slot and keys on top. PaintOutline builds an ARGB32 image of the same size: opaque blue, with the body outline punched out as transparent. Both draw in the base coordinate space, and nothing lets them draw bigger. The generator saves one file per picture. Any larger on-screen size is therefore an upscale of these bitmaps.

The obvious move is to take a scale, size the canvas by it, and call painter.scale before the existing paint routines. The geometry then stays in base units. For the canvas I'll round up with std::ceil of width times scale, so a fractional scale never clips the last partial pixel. A small helper can do that, because the LED and indicator painters need the same thing. Two pieces of the current code work in raw pixels and would break under a scaled painter, so they need more than the transform.

AddGrain loops over the image's pixels and asks BodyOutline().contains at the pixel centre. Those pixel coordinates are device pixels, but the path is in base units. At scale 2 the test would cover only the top-left quarter of the body. I could divide x and y by the scale before calling contains, but that calls contains once per pixel, and the larger canvases have many more of them. Instead I'll fill the path once into a Grayscale8 mask with the same scale and read the mask row by row. A value of 128 or more counts as inside. That costs one rasterisation, and it also matches where the painted body actually lands. AddGrain keeps its fixed seed, so each scale's grain is the same from run to run, but it differs between scales, which is fine.

The brushed lines in PaintTopPanel step one base unit per line. Under a scaled painter the pen would probably scale too. The result would be thick bands spaced by the scale factor instead of a fine streak per pixel row. I'll pass the scale in and draw panel.height() times scale rows. Each row sits at its device-row centre mapped back to base units, and each uses a cosmetic pen of width 0 so it stays one device pixel thick. The row count is truncated to an int, so a fractional scale may leave the last partial row unbrushed. The panel border then covers the edge anyway. While there, the first painter in PaintFace only paints the body, so I'll drop its TextAntialiasing hint.

For the outline, I'll end the painter and convert the image to Format_Indexed8. The image holds only the blue fill and the transparent cutout, painted without antialiasing, so a palette loses nothing and keeps larger PNGs and decoded images small. The header declarations of these painters need the new parameter. PaintLedGlyphs and PaintIndicators need the same canvas-and-transform treatment. The generator has to loop over the program's list of scales and write each file under a per-scale name. The icon stays single-size. Whatever loads these files in the program probably needs a look, to make sure it picks the matching scale.

A test should check several things. Each picture's size equals the base size times the scale, rounded up, including for a fractional scale. Grain changes pixels only inside the scaled body and leaves the background colour untouched outside it. At scale 2 the brushed panel shows one-pixel rows, not two-pixel bands. The outline comes out as Indexed8 with exactly two colours, with its cutout matching the scaled body outline.